When opening a shared memory segment fails, the last error currently begins with the name of the failing system call, for example "shmat: Invalid argument". Callers and users only want the system's own text, such as "Invalid argument". A prefix should appear only when the caller passes one to PutzbSharedMemoryLastError itself.

Right now _FailSystem takes the name of the failing call and the errno. It builds a QORUnicodeString from iCall followed by ": ", using a std::string to join them, and passes it as the context to PutzbSharedMemoryLastError. As a result, every system failure comes out as "shmat: …", "shmctl: …", "shmdt: …" or "shmget: …", and the GetIndex and Extract allocation failures come out as "index copy: …" and "block copy: …". That is why the prefix keeps showing. I remove the iCall parameter and pass nullptr as the context, so the message is just the errno text. I am not taking the prefix out inside PutzbSharedMemoryLastError, because callers that supply their own context there should still get it. With the string building gone, <string> is no longer needed here.

Every call site has to change: the client's Open and Close, the server's Open and Close, and the two ENOMEM paths in this file. The header comment changes too. The tests need to expect plain "Invalid argument" for the bad segment names and for opening after the server has closed. They should also check that an explicit context still gives "segment 7: Permission denied".